Questions pasted from chat or markdown often wrap names and values in emphasis or quotes, such as **R1**, *Vout* or "10 kΩ", or use backticks. The reader treats these marks as foreign tokens, so clauses that should place a value fail. Two number cases also go wrong. A ratio written with a colon ("2:1", "1:10") is read as separate stated numbers. A decimal typed with a letter in place of a digit ("I.5", "O.5") is read as ".5". Wanted: enclosing marks are ignored while multiplication stars and unpaired quotes stay untouched, and neither ratios nor letter-glued decimals are taken as values.

Right now number_piece checks a few cases first: exponents, and numbers beyond double range. After that it goes on to digits grouped by blanks, and after "=" or ":" it treats what follows as one value. So in "2:1" the 1 after the colon looks like a stated value, and so does the 2 before it. In "I.5" the token ".5" sits beside a word and is read as a plain number. Tokens in backticks, asterisks or quotes reach clause checking with the marks still in place, and the clause rule places a value only when every token is accounted for. A stray "**" is enough to leave a value unplaced.

For the ratio I want number_piece to return one piece covering all three tokens whenever a colon sits glued between two numbers. That way whichever side the scan starts from, it gets the same span and neither number stands alone. I check both directions: at is the left number, or at is the right number with the colon just before it. Spacing matters. "R: 5" with a blank is a label and its value and has to keep working, so both the colon and the number after it must be unspaced. For the letter case I only act when the token starts with '.', has no blank before it, and the previous token is a Word whose last code point is alphabetic. I decode code points so that a non-ASCII letter is judged correctly. I need to check that make_piece over these spans yields a piece that the later steps treat as no number. That is the intent, but it rests on make_piece.

For the marks I would rather strip them from the token list before reading than teach every clause check to skip them. The new drop_enclosing_marks in this file does that. Backticks are always dropped. A star, double quote or single quote is dropped only as a matched pair. The opening run must follow a blank, the start or punctuation, and must be glued to a word, number or list, or to "(" or "{". The closing run must have the same length and be glued on, before a sentence end. A sentence end is ".", "?" or "!" followed by a blank or by the end of the question. That keeps the dots in "r.m.s.**" from ending the search early.

The edge case that worries me is arithmetic. "2*3" must not lose its star. So a star right after a Number never opens, and a closing star followed at once by a glued number is refused. An apostrophe in "don't" has no blank before it and follows a word, so it does not open. An unmatched quote is left in place. When marks are dropped, a blank that stood before one carries over to the next kept token, so "x **R1**" still sees R1 as spaced and the words do not fuse.

Other places have to change too. The function has to be declared in the header and called at the point where a question's tokens are built, probably right after tokenization and before the procedure reader runs. I still need to check where that call fits best. The clause property test documents a broader set of foreign-token positions. The marks must not become a way to sneak in foreign tokens, so anything a pair of marks encloses is still checked as usual.

Tests should cover these cases: "2:1" and "1:10" place no value, "R: 5" still places 5, and "I.5 mA" places nothing. Bold, italic, quoted and backticked names and values should solve the same as bare ones. "2*3", "a * b" and a lone apostrophe should keep their tokens. Spacing should be preserved across a dropped mark, and an abbreviation dot should sit inside a bold run.